When zenrun ends it prints a line like "zenrun: ended with N (sentence)". For an XML query that line has no sentence, because the run never learns which step's function gave the code. An INI query that fails its check also loses track of the function that had run. The end line should explain the code using the table of the function that actually produced it, for XML runs as well as INI runs, so users can read why a run stopped.

Today `run_query` calls `run_xml_query(path)` and gets back only a code, so `end.function` stays empty on the XML path. The local `run_code_message` then has nothing to go on. With an empty function it answers codes up to 700 only from `shared_code_message`, so a text step's failure gets no sentence. The existing fault test even admits that an XML run does not tell which step's code it ended with.

The query runner already knows the function it ran, so I want it to hand that back. I'll add an overload of `run_xml_query` that fills a `function` out-parameter. It takes the step's function, or "check" when a code above 700 comes before any step has run. The two older forms stay and delegate to it, so their callers are untouched. That is cleaner than reparsing the file or reading the status file back. On the INI path, when the check fails with a code above 700 and a function has already run, I'll record `failed_function` in `end.function`, or `function` when that is empty. If no function ran it stays empty.

The lookup itself leaves this file for a shared place, `batch/run_codes.h`, so the export headers drop out here. That probably lets per-function tables such as filecalc's and opexport's new code tables be consulted too. The fault test should now expect the text pages' sentence for any nonzero code from a text query or step, XML included, and zenrun's own sentence for 713.